The game record still speaks of sides as plain ints (0 red, 1 black) and keeps its own pass move and its own copy of the ply-legality rules. These should agree with the board's typed sides and shared rules, so that records, players and board cannot drift apart.

Today the record header declares start and setStart with an int side. It defines pass as its own Move(-1, -1, -1, -1), and it only forward-declares Board. In the source file, a private canMove and legalAt decide whether a ply is legal: nothing once either side has won, and a pass only when the mover cannot move and the opponent can. The board now takes Side in generateMoves, hasWon and isLegal. It also gains canMove, isLegalPly and a static passMove, so the record's copies are duplicates.

I will make pass an alias of Board::passMove. That means including Board.h in place of the forward declaration, so that the static is visible. I will also switch the start signatures to Side, with Side.h included. Keeping pass as its own literal would work, but two constants could diverge, and the socket player already compares against Board::passMove. In the source file, replay has to move from 1 - side to ~side and call board.isLegalPly. sideLetter and the Start parsing should use Side::Black and Side::Red. Tests should check the following: a Start tag ending in "b" gives black to move; a missing tag gives red; a pass is rejected when the mover has a move; and moves after a win are refused.